The conservation-fingerprint dialog (TFormShaXml) builds and manages itself by hand, unlike the shared window base now used by sibling dialogs. It re-implements show and close handling to apply the colour scheme and save and restore its position under "FormShaXml". It has its own spin-box helper, and every group box repeats the same two-step setup. This duplicates common behaviour and lets the dialogs drift apart. Please move this dialog onto the shared window and widget conventions while keeping its look, its saved position, its widget names and its value ranges exactly as they are.

Today TFormShaXml derives directly from QDialog. Its showEvent calls the QDialog base, then core::ApplyColorScheme(this), then core::RestoreWindowPlacement(this, "FormShaXml"). Its closeEvent calls core::StoreWindowPlacement with the same key before handing off to QDialog. The file also has a file-local NewSpin that creates a QSpinBox, sets its object name and sets its range. Each QGroupBox (GroupBox_Boll, GroupBox_Doc, GroupBox_Lista, GroupBox_Agent, GroupBox_Manuale) is built with new QGroupBox(title, parent) and then a separate setObjectName. None of this is specific to this dialog. The sibling forms (F23Xml, DocXml, IndcPA, AcqXml) carry show or close boilerplate of the same kind (IndcPA only a colour-scheme showEvent, AcqXml its own placement call), and I am moving them together.

The shared pieces already exist in core: WindowDialog with a WindowFrame description, plus MakeGroup and MakeSpin. So the fix is to derive from core::WindowDialog, pass WindowFrame::Placed("FormShaXml"), and delete both event overrides. The header then includes core/ui/window_base.h instead of QDialog and drops the showEvent and closeEvent declarations. resizeEvent stays, because it is real layout logic for this form. I also want to confirm it still forwards to the right base after the class change. NewSpin goes away in favour of core::MakeSpin. The group-box pairs collapse into core::MakeGroup(parent, name, title).

I considered just renaming NewSpin, or hoisting the local helper into core myself. But core already offers MakeSpin with the same parent, name, low, high shape. Keeping a private copy would defeat the point. Likewise, moving only the colour-scheme call into a base class while keeping the placement calls here would leave half the duplication. The frame object is where the sibling forms declare their placement key, and AcqXml and DocXml use it for options like OnlyFirstShow and FitScreenHeight. Declaring "FormShaXml" there keeps every dialog's placement visible in its constructor.

Edge cases. This dialog does not ask for OnlyFirstShow. The old code restored placement on every show, so I need the default WindowDialog behaviour to do the same, and that still needs a look. I should also check that WindowDialog applies the colour scheme on show, as the old override did, and stores placement on close under the given key. If it stores under a different key, users lose their saved position. The group titles are plain ASCII literals with leading and trailing spaces, and MakeGroup must keep those spaces verbatim. F23Xml passes a std::string title, so I should confirm a char literal converts cleanly. MakeSpin must not set an initial value that interferes with the explicit setValue(1) on SpinEdit_Lotto or with the hide() that follows.

The rest of the file changes only at construction sites. kMinBatchNumber and kMaxBatchNumber still bound SpinEdit_Lotto, and 0..23 and 0..59 still bound SpinEdit_Ora and SpinEdit_Min. All object names stay identical, which matters because test drivers set through SetShaXmlTestDriver probably look widgets up by name.

A test should pin the object names of every group box and spin box created here, the exact spin ranges, and the group titles. It should also check that opening and closing the dialog stores placement under "FormShaXml", that a second show restores it, and that the colour scheme is applied when shown. The same checks are worth running on the sibling forms moved in this pass.